The window that hosts the application's page paces "latest only" events such as state updates: at most one per display frame, and none while a key press is still on its way to the page's handler. Today that pacing is split across three separate helpers in the window and a hold flag inside the page event queue. The window has to keep them in step by hand, and the queue carries window state it has no need of. I want the pacing rules owned in one place that the window consults and tests can inspect. Delivery behaviour must stay the same.

Right now `WebViewWindow` owns `frame_hold_`, `key_hold_` and `repaints_`, and wires each one up somewhere different. `build` attaches the frame hold with the view's refresh interval as its bound. It attaches the key hold with three times that interval and has it watch the window for key presses. The realize handler attaches the repaint bypass so it feeds `page_repainted` into the frame hold. The script-message handler tells the key hold that the page called in. `forget_widgets` detaches all three. `pump_events` then sets the policy by hand: it pushes a hold into the queue while a key is pending, and lifts it only when the frame hold is over. It re-holds the queue and begins a frame after each latest-only delivery. If states are still waiting and no key hold is active, it arms the frame hold's release.

The trouble is that the decision "may a state go now?" is not stored anywhere as a single answer. Part of it sits in `PageEventQueue` as the `held_` flag, which `hold_latest_only`, `release_latest_only` and `latest_only_held` drive. The rest is spread over the window's ordering of calls. The queue should not care why a state waits. A test of the pacing also cannot reach it without a whole window.

I plan to put one pacing object in place of the three members. It gets attached once with the window, the view and the pump callback, and told of realization, page calls and detachment. It answers three questions at pump time: whether a state may go, that one was sent, and that states are waiting. The queue loses its hold flag. `next` takes a `latest_only_may_go` argument that defaults to true, so callers that do not pace keep the old behaviour. The loop passes `pacing_.state_may_go()` as that argument. Because it sits in the while condition, it is asked again before each delivery, so a state sent in this pump blocks a second one in the same pump. I also considered keeping the hold flag in the queue and only merging the window's helpers. That would leave the same two-owner state, so I am dropping it. The two hold helpers survive inside the new object, renamed from "hold" to "deferral".

"Held" is overloaded: events held by the window, and a list the page already holds. With the queue's hold gone, I am renaming the list side to "kept", so `list_held` becomes `list_kept` and `held_revisions_` becomes `kept_revisions_`. The delivery itself reports its form through `form()`, which yields "whole", "sent" or "kept". The page API needs to accept "kept" where it took "held", and page_api.js still needs a look so the two agree.

Some edge cases need care. The old trailing release only fired when no key hold was active. Now I call `states_waiting` whenever events are pending and a state may not go, so the pacing object itself must not arm a frame timer while a key is pending. When the key hold ends, it must pump on its own, as the old key hold did. The pending events can include non-latest-only ones queued behind a waiting state; they still wait, as before. Detaching must still cut the key-press handler and any timer before the view can outlive the window.

Tests should pin down a few things. No state goes while a key is pending. After a delivery, a second state waits until repaint or the frame bound. `states_waiting` arms a single release. `next(false)` holds a latest-only event and keeps the ones behind it waiting. `form()` maps to the three words. A `pacing()` accessor on the window lets tests check its state.